The failed-password counter and the wipe misbehave when the CLI does not run one process at a time, or when a vault is only partly there. Several kivo-cli processes guessing against one data folder at once read and write the counter without coordinating, so counts can be lost and the wipe can race. A vault whose key files are damaged or missing is not told apart from a wrong password or from no vault at all. The wanted outcome: every guess is counted exactly once and the wipe happens once. A damaged vault gets its own exit code and message, and a correct password is never counted or wiped. An absent vault has an exit code distinct from that.

Today the preflight module sits under app and reaches the data folder through the global override. It keeps the maximum failed attempts in a process-wide cache, maxState, filled by maxFailedAttempts and forced by setMaxFailedAttempts. readFailedAttempts and readMaxFailedAttempts take no folder and resolve preflightFilePath() from dataFolderPath(). That is why the startup tests have to call setMaxFailedAttempts(readMaxFailedAttempts()) in init and again after writing a preflight file. The wipe itself, wipeUserData in the data-folder code, removes every file in the folder whose name contains a dot.

Each CLI process reads the count, checks the password, then writes the count back, with nothing in between tying processes together. Six processes started against one folder with a limit of 3 can all read the same count, and all of them may write back 1. The cached maximum makes this worse, because a value read once is trusted for the whole process. I want the count to be read, bumped and acted on as one step per folder. So I serialize attempts with a lock file in the data folder, kvolock, held across the read-check-write. After a wipe the folder then holds kvolock and kvopset. The wipe tests in both the CLI and startup suites have to expect both names.

I could have kept the global override and just added locking. But the CLI takes --data-dir and the preflight helpers then depend on hidden state. So the preflight functions take a folder: preflightPath(folder), readFailedAttempts(folder), readMaxFailedAttempts(folder), readPreflightLanguage(folder). The cache goes away, and every read goes to the file. The module moves to vault/preflight.h alongside a vault/vaultlocation.h, which keeps dataFolderPath and setDataFolderOverride and gains normalizedFolder. readKeyFile and writeKeyFiles leave the crypto key-file code, probably for the vault layer. Whether every caller of the old folderless functions and of wipeUserData has been moved over still needs a check across the project.

Outcomes need to be told apart. A folder with no vault at all now exits 3 instead of 4, and code 4 is for a vault whose key files are present but damaged. That case prints "Error: the key files of this vault are damaged". A vault missing rs1.key is treated like no vault and exits 3. In both cases the right password must not bump the counter and must not trigger the wipe. Only a real password mismatch counts. Otherwise a corrupted file could push a correct user over the limit.

Edge cases: when the limit is reached, processes still waiting on the lock must find the vault gone and exit 3. They must not count against the reset counter or wipe again. The counter after the wipe must be 0 and the limit kept, here 3. Truncating vk.key by one byte is enough to make it damaged. Removing rs1.key must land on the absent path.

The tests pin this down. missingVault expects 3. unlockOutcomes takes a stored count of 2 with limit 3 and damages vk.key or removes rs1.key. It runs the right password twice and expects code 4 or 3 with one error line each time. It then expects the count still at 2 and kvosettings.xml still present. parallelGuessesWipe starts six processes, writes a distinct wrong guess to each, and waits. It expects at least three exits of 2 and every other exit to be 3. It also expects vk.key gone and the counter back at 0. The startup tests drop the setMaxFailedAttempts calls and pass m_dir->path() explicitly.